The wizard benchmark still includes the wizard rules from their old place and fills the window by setting each text box, radio button and combo box by hand. The page rules now live in a core module in the `vantrel` namespace, and `--create` walks those rules without any window. So the benchmark no longer builds, and it cannot show what the window-less path costs. It should build against the rules where they now are. It should fill the wizard from one shared set of answers for the biggest custom level set. It should also time the same walk with no window, next to the windowed walk and the writers alone.

Today the windowed benchmark opens the wizard from the main menu with the message boxes answered Yes. It then types the answers straight into the widgets: name, e-mail, the level name BIGSET, 32767 levels, the custom option, 7 enemies, a boss every fifth level and the ZigZag pattern. After that it clicks Next until the wizard finishes, or until it has pressed `frmWizard::kPages` times. The only comparison beside it is the writers alone. The file includes `wizard/modWizard.h`, and that header no longer holds the rules. They now sit in `core/modWizard.h` inside `namespace vantrel`, so the include and the names have to follow. The test helpers have already moved from filling widgets to building a `modWizard::Answers` value, and the benchmark should do the same.

I'll put the big set in one function, `BigSet()`, that returns an `Answers` value with exactly those fields. The windowed benchmark hands it to the form through `ShowAnswers`, and the QLineEdit, QRadioButton and QComboBox includes go away. I'd rather not keep the widget pokes in the windowed case, because then the two benchmarks could drift apart in what they ask for. With one answer set, any gap between the timings is the window's own cost.

The new benchmark, `CustomSetThroughThePageRules`, mirrors the windowed one without a window. It uses the same temporary program folder, `EnsureBuildFolder`, and a `MessageBoxRecorder` that is cleared each round and told to answer Yes. The Yes matters: more than 100 levels raises the "really want more than 100 levels?" question, and a No would stop the walk. Each round it calls `modWizard::Load()` to start fresh. Then it calls `modWizard::Next(BigSet())` until the outcome is anything other than `Moved`.

I bound that loop at `press <= modWizard::Pages` so a rule that never moves cannot spin forever. It needs one call per page and then the final one that finishes. If the last outcome is not `Finished`, which includes a refusal or running out of presses, the benchmark calls `SkipWithError` and stops. That matches how the windowed benchmark reports a wizard that stopped early, and it keeps a quick failure from posing as a fast result. Rebuilding `BigSet()` on each Next call costs a little. That is close to what `--create` does with parsed answers, so I accept it.

Both wizard benchmarks use the millisecond unit and the two-second minimum time, so the three numbers line up against the half-second goal in the header comment. There is no separate test. The guard is the benchmark itself: it must reach `Finished` through the page rules with the recorder answering Yes, or it fails loudly. I still need to check that `core/WizardPages.h` is what provides `frmWizard::kPages` or the page count here. I'll keep that include unless the build shows it is unused.